Large XHR bodies reach the page slowly. Every progress record the page receives is supposed to carry the whole response text so far, so a big body ends up being sent many times over, and the cost grows much faster than the body. I want each record's text to still read as the complete text so far, while the cost stays roughly linear in the body size. It has to stay correct for multibyte text cut across chunks, a leading byte order mark, restarts and very long pieces. It must also behave the same whether or not the page has its WebKit extension.

Today the engine's deliverResult takes a callback id and a JSON string, and the page's callback gets the parsed message. For an XHR in progress, that JSON probably embeds the full responseText each time. Each record then re-escapes and re-sends everything received so far, which is quadratic in the body. The decoder side is already moving toward handing out only the newly decodable text as a TextPiece made of ranges of the received chunks, so the page end has to do the accumulating.

My plan is to let a PageResult carry the JSON plus a growing text: the field name, the new piece, and whether it restarts. The JSON keeps an empty placeholder for that field, and the page joins the piece onto what it kept for that callback, then puts the result where the placeholder was. A simpler option would be to build the whole text in the host and embed it every time, but that is exactly the cost I am removing. Keeping the placeholder means the message's key order stays as the JSON gives it, so a callback sees a, text, z and not text moved to the end.

There are two ways results reach the page: through the extension in the web process, or as evaluated script calls when the extension is ignored. Both need the same behaviour, so the test is parameterised over ignorePageExtension. The fixture resets that switch to false in its destructor so later tests are not affected.

The edge cases are these. A restart must drop what was kept and begin afresh. A leading U+FEFF must survive, since decoding paths like to strip it. A piece of three megabytes plus a non-ASCII tail must arrive whole. An empty piece must still deliver the kept text. Plain results for the same callback must arrive in order between growing ones. Once a result has keepCallback false, the kept text and the callback go away. The final "late" delivery after that is not in the expected output, which has five entries for six deliveries. For counting, the test measures lengths in UTF-16 units in the page. The opening piece is nine units, because the emoji is a surrogate pair, and the long one adds its x's plus three units for the two CJK characters and the exclamation mark.

The test records, per call, the joined key list, the text length, its first nine and last three units, or a dash when there is no text. It waits until four newlines appear, then compares the whole log exactly. Alongside this, deliverResult still needs an overload for the plain JSON string, and the XHR bridge has to produce PageResults from the decoder's pieces. A host-run test checks that every record's responseText extends the previous one and ends as the whole body.